The Windows and POSIX caller lines each keep their own copy of the same input handling. Each has a buffer of received bytes, a read position and the Telnet state. Each also has its own code to filter Telnet commands out of what arrives, answer the caller's negotiation, and hand the door one byte at a time. Because the two copies are separate, they can drift apart, and none of this logic can be unit-tested without a real socket or comm port. The wanted outcome is one shared, testable piece of input handling that both systems' lines use, with behaviour unchanged from the door's point of view.

Right now WinCallerLine holds three members of its own: `buffered_`, `pos_` and `telnet_`. ReadByte loops while `pos_ >= buffered_.size()`. Each time round it clears the buffer, reads up to 4096 bytes, and then does one of two things. On a socket it runs TelnetFilter into `buffered_`, sends any reply, and returns -1 if only commands came in. On a comm line or handle it assigns the raw bytes. FlushInput clears the buffer, then reads and throws away what is waiting, still running TelnetFilter on a socket so the negotiation gets answered. CarrierPresent checks `pos_ >= buffered_.size()` and WaitSource checks `pos_ < buffered_.size()` to see whether data waits. PosixCallerLine has the same structure, with `network_` in place of `kind_ == Kind::kSocket`.

The problem is the duplication itself. The rules are the same on both systems and are written out twice: when to reset the buffer, how a network line differs from a serial one, what counts as "only commands arrived", and how a flush still answers negotiation. None of those rules can be checked without a live line. I want to move them into the Telnet module, next to TelnetFilter. There I'll add a small aggregate, `LineInput`, holding the bytes, a taken count and the TelnetState. Around it go free functions: InputWaiting, TakeInputByte, ReceiveInput, DiscardInput and ClearInput. Each line class keeps one `input_` member and still does its own reading and writing. I keep the state in a plain struct handled by free functions, not a class that owns the I/O, because the two lines read in very different ways: poll/read on one, ReadSome, WSA events and PurgeComm on the other. Only the bookkeeping is common. ReceiveInput returns the reply string rather than writing it, so the line decides how to send it.

One behaviour needs care. The old loop cleared the buffer before each read. ReceiveInput clears only when nothing is waiting and appends otherwise. Within ReadByte the two are the same, because the loop only reads when nothing waits. The difference is that the shared function never drops untaken bytes, even if it is called with bytes still waiting, and the test should pin that down. The non-telnet path also changes from assign to append, which is right given the clear-when-empty rule. TakeInputByte returns -1 when empty and casts to unsigned char, so 0xFF comes out as 255 and never as -1. DiscardInput does nothing on a non-telnet line, matching the old flush. ClearInput leaves the Telnet state alone. That matters on Close and FlushInput, and Open still resets `input_.telnet` explicitly before sending TelnetOpening.

On Windows the edits are mechanical. Open resets and uses `input_.telnet`. Close and FlushInput call ClearInput. ScreenRows reads `input_.telnet.window_rows`. ReadByte loops on `!InputWaiting(input_)`, passes `kind_ == Kind::kSocket` as the telnet flag, writes any reply, and returns -1 if nothing waits after filtering. CarrierPresent's socket peek and WaitSource's `ready` use InputWaiting. The POSIX line gets the same treatment, including its hang-up check in CarrierPresent, which hands out waiting data before reporting the line dropped.

The test should drive LineInput directly and cover these cases:
- A network receive mixing data, IAC DO ECHO and IAC IAC. It should answer WILL ECHO, and `a`, `b` and 255 should come out in order.
- A commands-only receive. It should leave nothing waiting, with no second answer because the option is already on.
- A serial receive. It should pass IAC through untouched.
- Bytes left untaken. They should stay ahead of a later receive.
- A flush. It should forget the bytes but still answer DO SUPPRESS-GO-AHEAD, and answer nothing when the telnet flag is false.